The benchmark file that times primitive creation and the ten-copies-of-a-large-group case sets up and tears down its own world: it loads an empty editor world, creates the root group and the selection, bounding-box and undo globals, then frees them and closes the engine. That setup is private to this file, so any other benchmark needing a fresh world has to copy it, and the copies can drift as the world's state grows. These benchmarks should open and close the world through one shared setup, with timing and checks unchanged.

Right now `openWorld` calls `OMBREL_engine_load_world` in editor mode, makes the "the_world" root group, creates fresh `BoundingBox`, current and previous `MultipleSelection` and `ActionUndoRedo_Stack` objects, and clears the current and previous selection type and handle. `closeWorld` resets the undo stack, drops it and the selection globals, and calls `OMBREL_engine_close`. Both sit in an anonymous namespace, so nothing else can use them. The undo stack is gaining more operations, such as hiding the Undo and Redo items when the history is reset, so a world opened and closed in several places would need every copy kept in step by hand. That is the real risk.

I'll delete the local pair and call `openBenchWorld` and `closeBenchWorld` in the same spots: inside the paused section before the timed work in `createPrimitive`, and at the start and end of each iteration in `BM_TenCopiesOfALargeGroup`. I'm not changing the setup's behavior, so the shared helpers need the same effects: a fresh root group, empty selections, selection type `SelNone` and handle 0, and an undo history cleared before the engine closes. Records may hold bitmap or animation handles, so the history has to go before the engine does. Where the shared pair lives, and whether closing should use the stack's new `ResetHistory` rather than a bare `Reset`, still needs a look in the common benchmark code. This file must include whatever header declares the shared pair.

Setup and teardown stay outside the timed region, so the numbers should not move. The benchmarks already check their results: the face count after each primitive, 10000 polygons in the source group, and 10 groups in `CurrMultiSel` after copying. These should still pass on every iteration. That shows each iteration starts from a clean world and the shared teardown leaves nothing behind for the next one.